While a calibration runs, its panel is painted over the editor's controls, and right now it sits on top of controls the basic and advanced views show: knobs, and their value readouts, end up hidden under it. The panel must be placed so that no shown control, knob values included, lies beneath it at any of the reference window sizes. Its running-calibration text, hit chips and progress track must still fit inside it. They must stay visibly apart even in the smallest window, and the chip letters must remain readable.

Today the calibration panel is a wide, short box at { 34, 662, 346, 94 } in design space. paintCalibrationPanel lays out its running state with hard-coded numbers. The title sits at y 670, the hint at 692, the status at 710, all 322 wide starting at x 46. There are three hit chips at x 46, 114 and 182, and a progress bar at y 746. That band overlaps controls the basic and advanced views show, so while a calibration runs the panel hides them. A box that wide can only avoid the controls if there is free space that wide, and there isn't.

The fix is to give the panel a different shape rather than nudge it around. It becomes { 34, 620, 188, 136 }: narrow and taller, to the left of the large knobs' grid and above the CALIBRATE button. The content is then only 164 wide, which cannot hold the hint or status on one line. So I let those two wrap to two lines, broken at spaces, using drawFittedText with a maximum of two lines and no horizontal squeeze. Shrinking the font instead would make the text illegible. I also move the row positions out of the paint code and into designSpace as a calibrationRows namespace: title, hint, status, chips and track, plus chipWidth, chipGap and chipLabelHeight. That way the painter and the tests read the same numbers instead of copying literals. The chips are placed in a loop from chips.getX() with step chipWidth + chipGap, and the progress width is computed from track's width.

The edge cases are geometric. The rows must stack without touching even when the window is at its smallest, 900 x 620. There the design scale is lowest, so any gap between rows must still be at least about 1.4 px after scaling. The chips must not run into the status above or the track below at the reference 1080 x 732 size. The three chips plus two gaps must fit in the chips row. The chip label font must render at about 11 px or more at the reference scale and fit the chip row's height. Every row must also stay inside the panel, inset by 6.

Two kinds of test pin this down. The first uses the editor fixture: start a MeasurementRun calibrating to 0.5, then visit every reference size in both the basic and advanced views. For each visible, non-empty control, check that its occupied area does not intersect the panel. Also require that at least ten controls were checked, so the test cannot pass on nothing. The second is a pure layout test over calibrationRows using designTransformFor scales, covering the constraints above.

The painting tests that sample fixed pixels need updating to the new coordinates. The bar is now sampled at y 745 with its far end near x 206. The chip dots are at y 727, and the hi-hat chip is at x 168. The calibrated heading starts at y 628. The status line and panel rectangles should come from designSpace rather than literals. The non-running branch of paintCalibrationPanel still needs a look so that its content also fits the narrower panel.